When the page's process dies mid-install, the window reloads the page, but the install_game it had started keeps running in the launcher. The fresh page has no way to see that install. If it calls install_game again it is refused with "An installation is already running." and gets no progress and no final answer, so the user is stuck looking at a page that knows nothing. A reloaded page needs a way to join the install that is already running, so it can pick up progress from where things are and receive the same final answer, without downloading the game a second time.

Today install_game sends progress over the page's channel through send_progress, which swallows errors. A second call while AppState::installing is set is rejected with "An installation is already running." This protects against starting a second install, but a page that was loaded again is treated exactly like a competing caller. The old channel belongs to a document that no longer exists, so the install still running has nobody listening to it, and the new document has no route to its output.

I want the new page to ask to follow the install, using a "follow" argument on install_game. With follow set and nothing running, the answer is null at once. If an install is running, the call attaches to it. The page first gets the last progress message the old page saw, then every later one, then the same single answer. A plain install_game call with no follow flag still has to be rejected as it is now. To do this I am holding the running command in AppState as running_install, a shell::FollowedCommand. It carries the messages and can hand a joining responder a catch-up list. The updater has the same problem with download_and_install and can use the same type, so I am putting it in shell instead of writing something just for install. Since progress now goes through the followed command, send_progress and the shell include in the progress header are no longer needed, and I will take them out. Keeping only the newest message for catch-up works for install, because every install progress event is a full snapshot. For the updater that does not hold, since its chunks are deltas, so it rebuilds a summary on its own side.

There are edge cases. A follow that arrives after the install has finished must get null, which means running_install has to be cleared when the install ends. A follow that arrives before the first progress message must not fail. A follower also has to receive the answer even if it joins while the answer is being sent, which probably means the join and the final send share one lock.

The test uses a slowed archive reply: small pieces, each after a 150 ms pause. It pins down the following. A follow before any install returns "resolve null". Once the first page has seen progress, a non-follow call is still rejected. The follower's first message equals the last progress message the old page saw. Its last message is the old page's answer and contains installedVersion 1.0.0, and the message just before that is the finalizing event. The archive is requested exactly once. A follow after the end returns null again.